The check that a large id would make the graph's per-slot arrays exceed physical memory is written three times. It lives once in the graph's growth check, once when rebuilding a graph from a snapshot, and once when loading a saved index. Each copy builds its own error message, and the copies have already drifted in wording and in how they compute the byte count. The rule and its explanation should live in one place. Insert-time and load-time failures should then describe the shortfall identically, each keeping its own error kind and its own prefix ("id", "node key", "vector ID"). Separately, the four-at-a-time distance scoring loop is duplicated between the greedy walk and neighbour selection and should be shared.

Right now `HnswGraph::check_growth(Slot s)` computes `slots = s + 1`, returns ok when that fits within `live.size()` or when `slot_bytes(slots)` is at most `cpu::physical_memory()`, and otherwise fails with an out-of-memory error carrying a full sentence. The snapshot loader compares `slot_bytes(slots)` with physical memory directly and writes its own "invalid" message. `HnswIndex::load` calls `check_growth`, discards its message, and recomputes the bytes and memory so it can write yet another "invalid" message. The loaders want a different error kind from insert, which is probably why they couldn't reuse the Status. That is the root cause of the copying.

So I want one function that answers the question without committing to an error kind. `growth_shortfall(uint64_t top)` returns `std::nullopt` when the arrays can hold slot `top`. Otherwise it returns the explanatory tail: "needs N bytes for the graph's M slots (one per id up to the largest), more than the K bytes of memory of this machine". Each caller prepends its own subject and wraps the text in its own error. `check_growth` becomes "id s " plus the tail, as out_of_memory. The loaders use "node key top " or "vector ID top " with invalid. I considered having `check_growth` take an error factory, but a returned optional string is simpler. It also lets the loader drop its `cpu.h` include.

I'm taking the parameter as `uint64_t` rather than `Slot` deliberately. The loaders find their top as a 64-bit value, and I don't want to narrow it before the check runs. I also keep the early `slots <= live.size()` return. The snapshot path previously lacked that shortcut, but it applies it to a freshly built graph, so it should behave the same. The `top + 1` computation could wrap if top were UINT64_MAX; `slot_bytes` saturates, but a wrapped slot count of zero would pass the size check. Whether the loaders can ever see such a key still needs a look. The empty `by_id` case in `load` must still skip the check entirely, which a conditional yielding nullopt covers.

For scoring, both `greedy` and `find_neighbors` gather candidate slots into `s.gather` and then fill `s.gather_dist` using `q.four` in blocks of four, plus a `q.one` tail. I'll pull that into `score(q, slots, n, out)` as a const member and call it from both places. The behaviour must be identical, including for n below four and for n not a multiple of four.

Tests should cover several things. Inserting an id whose slots exceed physical memory must still fail with out-of-memory and change nothing. Loading an index or snapshot with an enormous id or key must fail as invalid, with the matching prefix and the shared wording. Loading an empty index must still succeed. Search results must be unchanged for small graphs whose candidate lists have lengths 0 through 5.